When an input check or a message box closes, the window the player was in does not reliably get its activation and focus back. Without a window manager, keys such as Tab, F2 or Enter can then go nowhere. When a check asks again after a bad answer, the next box can open somewhere else, or over no window at all, because no window is active between the boxes. After any box, the same window should be active again, with the focus where the check put it or else in the control that had it. Every repeated box should open where the first one did, over that window.

Today a box runs through a free helper, execAndReturn. It notes QApplication::activeWindow() before exec and, afterwards, reactivates that window only if no window at all is active. That fails in two ways. Just after exec returns, the closed box itself may still count as the active window, so the "nothing active" condition is false and the form never gets its activation back. The second failure is with a check that asks again. It opens its next box from inside the handling of the first, when no window is active. Reading activeWindow() then yields nothing, so the new box has no parent and lands wherever the platform puts a parentless dialog.

So "the window the box belongs to" cannot be read fresh each time. I want QtDialogs to remember it: an owner() that takes the active window when it is a visible one, keeps it in a QPointer member, and otherwise falls back to the remembered one if that is still visible. Running the box becomes a member that is given this owner. After exec it reactivates the owner whenever the active window is not the owner, not only when nothing is active. Comparing against the owner covers the case where the closed box still counts as active. The QPointer covers the owner being destroyed while the box is up, and the visibility test covers the owner being hidden. In both cases I reactivate nothing and use no parent. Simply reading activeWindow() later, or deferring the reactivation, would still lose the owner between chained boxes. Remembering it is the direct fix.

Position needs its own care. The range prompt, "A number from -32768 to 32767, please.", is longer than "A number.", so a box re-centred over the parent by its own size would move between prompts. The follow-up boxes probably have to reuse the first box's top-left rather than be centred afresh. I compare geometry() and not frameGeometry(), since a window manager adds its frame around the box.

Focus goes back with activation. If the check moved the focus itself, as FocusBackThenMessage does, that placement must survive. Otherwise the widget that had the focus inside the owner keeps it. I also need to check that every call site that used execAndReturn moves to the new member, and that the message, question and input paths all pass the owner as the box's parent.

The first test, focusBackAfterTheBox, covers three sources of a box. In the first, typing into txtFirst brings up an input box answered with "5", and the focus should stay in txtFirst. In the second, tabbing out of an empty txtSecond triggers a "focus back, then message" leave check, and the focus should end in txtSecond. In the third, a click on cmdGo asks a yes/no question answered No, and the focus should stay on cmdGo. Each case waits with QTRY_COMPARE until the form is the active window, then checks the focused widget's name.

The second test, rePromptOpensWhereTheFirstDid, feeds a chain of answers through nested whenOpen handlers. In the change case they are "x", "99999", "y", "5". In the leave case they are "0", "99999", "1", "5", using atLeast(2) with its own range prompt. The test checks that every box opened, the field ends with the last answer, and every box's parent is the form. It also checks that all top-lefts equal the first, and that the first lies within the form's frame.